When the user ends a device watch, a transfer that the thread pool has queued but not yet started can still run afterwards. It must not open the device, ask the window anything, or write files. This behaviour needs a test that pins it down.

TransferWpdObject takes the watch's DeviceWatchState and a WpdObjectEvent. The state carries a `stopped` flag that ending the watch sets. A work item can start after that point, and such a late start should be a quiet no-op. It should return S_FALSE, not an error, so the caller does not treat it as a failed transfer. The check has to come before the device is opened. Checking only before anything goes to the window would be too late: the device would already be open and a file might already be in the folder. I still need to confirm that the function checks this at the very top. A stop that arrives in the middle of a transfer is a separate case, and this test does not cover it.

The test gives the fake camera an object "o1" and builds a state with `stopped` set. It then expects S_FALSE, zero opens on the camera, nothing received by the frame, and an empty destination folder.